When a member asks for the room's history, or a newcomer is shown what was said before it arrived, the replay still includes lines from members that person ignores. Ignoring someone should hide their past lines too. The replay should still give up to the requested number of lines from everyone else, and its count in the heading should match what is actually shown.

Today `History::shown` finds the first kept line inside the `bounds_.keep` window with `find_if`, counts how many lines follow it, and prints the last `min(count, within)` of them by stepping back from `lines_.end()`. That only works because every line in the window is eligible. Once some speakers are hidden, I can't take a tail slice by arithmetic. I would have to skip hidden lines and still reach `count`, which means looking further back. So I'll walk `lines_` in reverse, stopping at `count` collected lines or at the first line older than `oldest`. Stopping there relies on lines being kept in time order, which the old `find_if` also assumed. I'll gather pointers and then print them oldest-first. The heading's `Counted` uses the number actually collected. If nothing survives, including when `count` is 0 or every line is hidden, the function returns empty rather than a heading with nothing under it.

The `hidden` names arrive already folded, so each line's name goes through `FoldCase` before the lookup. An empty list skips the search. I'll give the parameter an empty default in the header so existing callers keep working. The callers that know the asker's ignore list probably need to pass it folded, and that still needs a look. Tests should pin down several things. Hidden lines are skipped, and older visible lines fill their place up to `count`. Matching ignores case. The heading count equals the lines printed. An all-hidden window gives an empty string.